The rimage program table lists gconv, gdem, gslope and smetric with their options, but none of them can actually be run because no implementation is attached to any of them. I want all four to run from rimage like the other working programs. A run that fails or is cancelled must not leave a half-written output image behind, whether a file or an in-memory image. The progress meter must also be reset however a run ends. Without this, an aborted run leaves junk output and a stuck meter for the next program.

Today each entry in kPrograms pairs a name, a usage string, a flag and a description with a runner. For gconv, gdem, gslope and smetric the runner is nullptr, so rimage can describe them but cannot run them. Their implementations live in their own files under analysis/, and a new header, analysis/programs.h, declares runGconv, runGdem, runGslope and runSmetric in quib::analysis. In this file I include that header, bring the four names in with using declarations next to the existing runData declaration, and put them in the table. I also rewrite the gslope description as a "where" block that describes IN, OUT and SCALE.

The real gap is shared infrastructure. openImage and ImageHandle only open images that already exist. Each of these programs writes a new output image, and each has many exit paths: bad arguments, open failures, size mismatches, cancellation partway through the rows. If every program cleaned up its own half-made output, I would be copying the same fragile code four times. So I am adding an RAII OutputImage. It provides an exists check (registered tag, registered name, or a file on disk), open for an existing image, and create, which goes through quib_openRAMImageNew so it never writes over something already there. The program calls keep() only once the run has succeeded.

The destructor has two cases. If the image was created and not kept, and it is a memory layout (ramimg::isMemoryImgid), I clear resident and release the handle. For a file image, I copy the path first, drop the cache with ramimg::dropCache so nothing is flushed to disk, and release the handle. I then remove the file only if quib_getRAMImageByName no longer finds it. That last check matters: if something else still has the file registered, deleting it from under that holder would be wrong. An opened image is never deleted, because open sets created_ to false. Copying and assignment are deleted so that ownership of the cleanup cannot be duplicated.

Programs also need a layout for a new output derived from the input's layout. newOutputLayout passes through the layouts that a new image can have: the memory BSQ, BIL and BIP forms, the file BSQ, BIL and BIP forms with their D variants, E73, E74, E74BSQ, TIFF and GeoTIFF. Anything else maps to IMG_MBSQ if it is a memory layout and to IMG_BSQ otherwise. This keeps memory runs in memory and avoids asking the writer for a layout it cannot create.

MeterSteps has no destructor today. A program that returns early after construction leaves the meter mid-way. I am adding a destructor that calls meterReset when step_ is positive. step_ comes from meterInc(), so a zero step probably means no meter is active and nothing needs resetting. I also delete copying so that two objects never reset the same meter.

The heavy per-pixel loops in these programs store float results through storeFromFloat. In the sample-type header that function becomes branch-free so the loops can vectorise. Tests should pin these behaviours down:
- a created and not kept file output disappears from disk, while a kept one stays;
- a memory output becomes non-resident when not kept;
- an opened existing image survives a failed run;
- the meter is reset after an early return;
- newOutputLayout's pass-through cases and its memory and file defaults hold;
- storeFromFloat still rounds halves away from zero, keeps -2.0 at -2, clamps to each type's range, and stores 0 for NaN.